Undo followed by redo does not always give back the same tape text. When a tape holds several definitions of the same variable name, restoring a snapshot re-parses it and renames or respells those names. A restored state should reproduce its text exactly.

Right now, restoring an undo snapshot sets keepLayout around setText. That flag only stops reformatLine from running and stops results from being written in evaluateBlock. Parsing still goes ahead as usual. LineParser::resolveVariables rewrites a reference token to the variable's canonical spelling. Tape::registerVariable renames an older definition of the same name to Name1, Name2 and so on. Tape::updateReferences rewrites references to a variable's previous name. So a snapshot containing duplicate names, for example from pasted definitions, comes back changed, and redo after undo no longer matches the text it started from.

I'm widening the flag's meaning instead of adding a second one, because every part of "restore exactly" should go together. I rename it keepLayout→keepText, update the header comment, and update UndoStack::restore and evaluateBlock. Then I guard the three rewriting sites with it. Types, values and errors are still computed, so the invariants should still hold; that needs checking. The test should paste same-name definitions, edit around them, undo and then redo, and assert that the text is identical and checkInvariants is clean after both steps.